Today a settings file that lives in a folder the user may not change, such as the program's own folder, cannot be saved, even when the file itself is writable. A save over a file the user may not write can also go through. Settings should be saved where that is allowed, and protected files should be left alone.

Today WriteFileSafely always writes a temporary file next to the target and renames it over the target. That needs a directory that takes new files. So a writable settings file in a read-only folder cannot be saved, which is what Preferences::WriteIni runs into. The reverse also happens: the rename replaces a file the user may not write, as long as the directory allows it. I want a check that a path names a regular file the effective user may write, with links followed and a missing file allowed. I also want a fallback that truncates, writes and syncs the file in place, but only when the directory refuses new files and the file itself is writable. Otherwise the rename path stays the default, because it never leaves a half-written file.

For edge cases, I resolve links before testing the directory, and I open with O_NONBLOCK and re-check with fstat, so a name that became a pipe is neither written nor waited on. The document save should refuse files the user may not write before it writes anything. Tests should pin down that directories, pipes, the empty path and write-protected files are refused, that a missing file is accepted, and that the answer turns true again once the protection is lifted.